The engine never reads the interpretation rules on its own. A host has to load the file by hand after every start, and it has no way to point the engine at a rules file other than the one under the user's config directory. What is wanted: every start of the engine loads the rules from the default location, $XDG_CONFIG_HOME/tavelo, or ~/.config/tavelo when that variable is unset. A host should be able to name another rules file. Naming one replaces the rules at once and stays in force across restarts. Naming none goes back to the default. A broken rules file should still be reported, but footage import has to keep working without it.

Today the rules loader, called with no file, builds the default path inline: $XDG_CONFIG_HOME if it is set and non-empty, otherwise $HOME/.config, then "/tavelo/Interpretation Rules.txt". If the file is missing it returns 0 quietly. It also returns 0 when the existence check itself fails, so that error is hidden. Nothing calls this at birth, and the path is fixed. I will move the path into a small helper that returns the host-named path when one is set and the default otherwise. The null-file branch then covers both cases. I will also stop swallowing a failed existence check and return its error, while a missing file still gives 0.

The named path lives in a file-scope string. Death does not clear it, so it survives across births. The setter stores the path, or empty when given null. If the package is not alive it stops there and returns 0, and the next birth picks the path up. Otherwise it clears the current rules before reloading. That order matters: when a named file does not exist, no rules are left, rather than the old ones lingering. For birth I want a wrapper that loads with a null file and turns every error except out-of-memory into 0. The loader itself reports bad or oversized files, and rules read before a syntax error may stay in effect. Only running out of memory should fail the birth. So birth has to call the wrapper right after requiring the codec settings, and on failure unregister the modules, clear the rules and mark the package not alive.

A test should point XDG_CONFIG_HOME at a temporary directory, then restart and check that the default rule applies. Next it names another file and checks that it applies at once and again after a restart. It names a missing file and checks that no rules are left. Finally it resets to null to get the default back, restores the environment, and checks that nothing was reported.